The message dialog's text has a Copy context menu, but only a right click opens it. The text takes no focus, so the keyboard focus sits on a button such as OK. Pressing the Menu key or Shift+F10 there does not bring up the text's menu. A keyboard-only user therefore has no way to reach Copy through a menu, even though mouse users can. Both keys, and the platform's keyboard menu request, should open the text's Copy menu.

Today MessageText::contextMenuEvent builds the Copy menu and pops it up at the event's global position. Nothing else can open that menu. Keys reach Message through keyPressEvent, and through eventFilter while a button has focus. Both already try copyByKey and scrollByKey, but no key asks for the menu. On some platforms the Menu key arrives as a QContextMenuEvent with reason Keyboard instead of a key press. That event goes to the focused button and then propagates up to the dialog, so Message never forwards it to the text. I'll move the menu's construction into a public MessageText::showContextMenu(QPoint) and leave contextMenuEvent as a thin caller. Then the dialog can open the same menu, with the same wording and Copy shortcut, without faking a mouse event.

In Message I'll add menuByKey, which matches Qt::Key_Menu with no modifiers or F10 with exactly Shift, and chain it after the other two handlers in both keyPressEvent and eventFilter. I'll also override contextMenuEvent to catch keyboard-reason requests. Mouse requests still fall through to QDialog. With no mouse position to use, the menu opens at the top-left of the text's viewport. The test should cover the mouse request, Menu and Shift+F10 pressed while PushButton1 has focus, and a keyboard QContextMenuEvent sent to the button. Each case must give a popup whose parent is the text, with one action that copies the whole message. A missing menu should fail the test without leaving the dialog open.